The statistics readouts (MAX, MIN, AVG, REL) only work as a whole inside the main window. The state they depend on, the readout text and timestamps, and the per-sample flags written to the sample log are tied to the window. The only thing that can be checked in isolation is the low-level update helpers. I want the statistics step of the recording cycle, and the Rel reference, to be testable without the window. That includes ties, over-range samples, unticked boxes and reset. The statistics unit test should also become compact enough that adding a case is a one-line job.

Today the statistics code offers free functions: UpdateMaximumValue, UpdateMinimumValue, UpdateAverageValue and RelReferenceFor. Each update helper takes the stored value and unit by reference along with the new sample and the graph's target unit. The test exercises them through a Step struct with a QList of steps per row, plus separate data tables for average and Rel. Everything above these helpers probably lives in the main window. That includes holding the running max/min/avg state, deciding which boxes are ticked, formatting the readout with the sample's decimals, stamping the time, and marking the sample as max or min in the log. So none of it can be reached without building the UI.

I am moving that state and behaviour into one plain struct in the statistics header, next to the helpers. It holds the values, units, average count, Rel reference, the last raw count and its decimals, and a readout (text plus time) for each statistic. It has four operations, three of them as follows. Reset clears values, count and Rel reference and sets decimals back to 2, but leaves units and readouts alone. Record handles sample n, which is already in the log. TakeRelReference handles the Rel reference. The main window can then call these and only render the readouts. I prefer this to adding more free functions with ever longer parameter lists. The state really belongs together, and the window needs one place to reset it. For that reason the header now pulls in the numbers header and QDateTime, and the source uses the sample log and the date-time text helpers.

Record must keep the existing order: Max, then Min, then Avg, each only while its box is ticked. A taken value is shown in the sample's digits pattern and stamped with the current time. A taken Max or Min sets the log's flag to -1. The sample's average is stored whenever Avg is ticked, and the no-value marker is stored when it is not. The graph unit is passed by reference because the update helpers may trim it. TakeRelReference uses the last raw count divided by 10 to the power of the decimals. An over-range last frame takes nothing, so the previous reference, text and time all stay.

For the tests, I am collapsing the three per-statistic tables into one string-driven table. Each row names the statistic, a ";"-separated list of "value unit" samples, and what is held after each sample. A "-" means the sample was not taken. Average rows use "value/count". Empty units and blanks cannot appear in that syntax, so "?" stands for an empty unit and "_" for a blank. That keeps the unit-trimming case in the table instead of in its own slot.

The rows should pin down these cases. A tie keeps the earlier maximum or minimum. Over-range values of either sign never enter. A millivolt value converts against volts. A change of quantity restarts the statistic, including the mean. An unknown unit compares as 0. The mean is computed in double, with 1, 0, 0 giving 0.33333334.

A second test drives Record through four samples: 1.234, 1.234, 4000 and 0.5, with Avg unticked on the last sample. It checks the per-sample max/min flags. It checks that the max readout keeps the first sample's time after the tie, that the min shows "0.500", that the average skips the over-range sample, and that an unticked Avg leaves the marker. It then takes a Rel reference of 12.34 from 1234 with two decimals, confirms an over-range frame leaves it and its time untouched, and confirms that Reset empties the values while units, decimals default and readouts behave as documented. The main window and its startup UI tests need updating to go through the new struct.